When `calc options` refuses a drop-table row that would drop more scores than the row holds, the refusal text is only added to the command's list of notes, next to the clamped-value messages. The window shows these refusals as "Notice" messages. The command line should report them the same way the window does, so both front ends agree.

Today DropTable::editRow returns an optional refusal string, checkRows gathers those strings, and ReadSettingsWindow passes them back in SettingsReadResult::notices. In options I append the --drop refusals and read.notices to notes, where they mix with the "caption text" lines from clamping. The callers then decide how a refusal is presented, and every caller has to remember to forward the strings. I am moving the drop-table rules to take an Asker. editRow then shows Message::notice("Notice", DropRefusedText(...)) itself and returns false when it refuses. checkRows and ReadSettingsWindow pass the asker along, and the notices field goes away.

In options I build one CliAsker on ctx.err(), with false as its first argument, probably meaning it does not prompt. I pass it to each editRow call from --drop and to ReadSettingsWindow. Clamped values still go into notes. Rows outside 1..30 return true and show nothing. Tests should pin down the exact notice title and text, the false return, the zeroed cells, and that the standard methods show no notice.